Stopping a picture search does not stop the comment-list part of it. Once the search has moved on to matching list comments, it scans every stored comment before it notices the stop request. With a large comment list, cancelling a search can feel unresponsive. Stopping should end that scan promptly too.

Right now runPictureSearch checks its stop flag before and after calling CommentStore::findByComment. Inside that call, though, the loop over the candidate comments has no way to see the flag. The check after the call only takes effect once the whole list has been matched. I'll give findByComment an optional pointer to a const std::atomic<bool>, defaulting to nullptr so the existing callers still compile. The loop reads it at the top of each iteration and returns at once, leaving any results already appended. Checking once per comment is cheap, and it bounds the latency by a single match. runPictureSearch then passes &stop. I also update the header comment to say a stop ends the scan between two comments.

The test stores one matching comment under a recorded folder. With a flag already set to true, findByComment must add nothing, even though the comment matches. With a flag that is false, the same call must find exactly that path. So the test covers both the early exit and the normal behaviour when the flag is passed but not set.